In the item editor's hotkey field, pressing and releasing a modifier key such as Shift or Ctrl, which also happens when focus moves into or out of the field, currently wipes the recorded shortcut. When the dialog is confirmed with OK, that empty field is saved and the item's hotkey is lost. A modifier alone should leave the field unchanged, and Backspace should be the deliberate way to clear it.

Today the shortcut field treats a lone modifier as a fresh recording. Holding Ctrl shows "Ctrl+ " and letting go empties the field. The dialog test for an emptied hotkey field relies on this: it types Ctrl+J, then a bare Shift, and expects the field to read empty. But modifiers go down and up on many of the keyboard's ways into and out of the field. OK saves whatever the field holds, so a stored Ctrl+Alt+A can vanish without the user meaning to remove it. I am changing the field so that a modifier pressed alone, in any combination, leaves both the shown text and the stored modifiers and key exactly as they were. Backspace on its own becomes the explicit way to clear the field.

In this dialog test, after the Shift chord the field should still read "Ctrl+ J". A Backspace chord then empties it, and OK still saves no hotkey. The control's own tests should confirm that modifier presses leave a value set through SetHotKey untouched. An end-to-end test should confirm that moving focus keeps the stored value.